When the first-push sheet opens, including when it reopens after a refused push, the keyboard is not in the field where the person would type. Switching between the URL and name destinations also leaves focus behind. Typing should go straight into the right field, replacing what was typed before.

Right now the FirstPushSheet constructor connects its render slots and calls setRemotes, but nothing decides where focus lands. The destination buttons in makeSetupForm set fields_.destination and call render. After that, focus stays on the clicked button, or on nothing, rather than moving to the url_ or name_ field that render now shows. The field that should take typing depends on two things. If there are remotes, it is remoteChoice_. Otherwise it is url_ when the destination is remoteURL, and name_ when it is not. Since both the constructor and the choice handler need this, I'll add a private helper that returns that widget, declared in the header.

In the constructor I focus that field. If it is a QLineEdit, I also selectAll, so that after a refused push the new input replaces the old text instead of being appended to it. The choice handler just moves focus, with Qt::OtherFocusReason, and does not select anything. This matches the address focusing the clone sheet is getting. A test should check that on open the right field has focus with its text selected, both with and without remotes. It should also check that clicking a destination moves focus to that destination's field.